The editor window's test file has a test that presses Tab from five chosen fields and checks which control gets the focus next. It probably repeats what other tests already cover, and it adds upkeep to a suite that is being trimmed of overlapping tests. The test should go. The file's opening comment lists what the file covers, so it should stop claiming Tab order as one of its topics. Everything else in the file should keep working as before.

Today TabPassesOverTheBoxesAClerkCannotTypeIn opens the editor, focuses a named widget and sends one Tab key click. It then compares the newly focused control's objectName. TxtBcCkID should lead to CmdGoodsPlace and not the name box beside it. txtBrCKid should lead to Command1, Command1 must not land on TxtSh, txtJl should skip to TxtDj past the unit name and coefficient, and TxtJe should reach Chk1. The file's header comment names "Tab passing over the boxes a clerk cannot type in" as one of the things the file tries.

I am dropping the test whole. I am not folding its checks into FromTheOutWarehouseToTheAmountByKeysAlone, because that test is about Enter moving through the entry row and ending on Cmd_Save. Tab order is a different path, and grafting it on would blur what that test proves. The header comment then loses the Tab clause. The rest of the comment is rewrapped so it still reads as one sentence list: keys through the row, dialogs answered by keys, the batch dialog's first-expiring batch, typing replacing a field's text, then the window's controls, number places, goods panel, state stamp and totals.

Several other test files are being pruned the same way, so this fits a wider trim. I still need to check whether Tab order is pinned anywhere else. If nothing else holds it, the focus chain goes untested, and I should accept that knowingly rather than assume coverage. Nothing refers to the test by name as far as I know, but a quick search is worth doing. No new test is needed. The remaining editor tests should build and pass unchanged.